Oversized movies can still make the decoder take huge amounts of memory. A stream that declares an enormous picture is accepted as long as its width and height are non-zero. The sound track is decoded in full before it is trimmed, and the trim only keeps the sample count within a 32-bit range. I want a stream whose picture is wider or taller than 4096 pixels refused up front, leaving the movie handle empty. I also want the sound track cut at a fixed, modest length of about 100 minutes at 44.1 kHz.

Today the header check only asks that the headers finished, that a setup exists, and that pic_width and pic_height are greater than zero. Nothing bounds the coded frame size, so a stream can declare a picture far larger than anything we would play, and we go on to act on it. On the sound side, the Vorbis loop runs over every packet after the three headers and appends to Samples. Only afterwards is Samples cut, to INT32_MAX/2*2 entries. That keeps TotalSamples within int32, but by then the whole track is already in memory, and the cap itself allows gigabytes.

For the picture, I'll bound frame_width and frame_height rather than the pic size. The frame dimensions are what buffers are probably sized from, and they can exceed the visible picture. The bound goes into the same ok condition, so a rejected stream takes the existing failure path and nothing new is needed. A side of exactly 4096 stays allowed. For sound, a single cap on frames drives both the early exit from the packet loop and the final resize. Samples holds two entries per frame, so both places compare against twice the frame cap. The loop checks only at the start of each packet, so the last block can overshoot a little. The resize that follows trims it back, and TotalSamples then fits comfortably in int32_t.

A test should encode a movie with a picture just over the limit, 4104 pixels wide and 16 high. It should check that the handle reports it does not exist and that the picture object keeps its default width of 8. A full-length sound test would be too large to run, so the sound cap rests on the shared constant.